When a program opens an HKEY_LOCAL_MACHINE key that does not exist, the watched-key cache gives no help. Every such opening goes back to the kernel (under Wine, to its server), even though the library asks for the same absent keys over and over. Absent keys should be answered from the cache as cheaply as present ones. The answer must still be exact: a key created at any depth, including one whose intermediate keys are also being created, has to be seen on the very next opening. Unrelated errors should keep going to the system.

Today a watch covers a key that exists. Refresh opens the key's parent with KEY_NOTIFY and arms a name notice on it. It then opens the key, arms a name and last-set notice on it, and snapshots the values. RegOpenKeyExA serves later openings from the snapshot until the shared auto-reset event fires. If the key is missing, Refresh returns ERROR_FILE_NOT_FOUND, no snapshot is kept, and the caller passes that error back. The next opening sees no values and calls Refresh again. That means a fresh event, a parent open, a notice and a failed key open on every call. If the parent is missing too, the parent open itself fails. So a missing key costs more trips than reading it would, and nothing remembers that it was missing.

A missing key can still be watched, through its nearest ancestor that exists. When the key's path begins to appear, the first new component is created as a child of that ancestor, so a name notice there fires. I walk up the subkey one backslash at a time and open each candidate with KEY_NOTIFY until one opens. I stop on any error other than ERROR_FILE_NOT_FOUND. I also stop if even the empty path, the root itself, cannot be opened. Then I arm the name notice on that ancestor, which I rename from hParent to hAncestor because it is no longer always the parent. If the key then fails to open with ERROR_FILE_NOT_FOUND, I mark the watch missing with a new flag. The caller answers ERROR_FILE_NOT_FOUND until the event fires. Other open errors leave the flag clear, so the opening falls through to the system.

I considered keeping the parent-only lookup and just remembering "missing". That fails when the parent is absent as well: there is nothing to notify on, and a key created several levels down would go unseen. Watching the nearest ancestor covers every depth with one notice.

There is a race. The key can be created after the ancestor search but before the key is opened. In that case the ancestor I armed is not the parent, so the key's later deletion would not show on it. The ancestor's notice has already fired from that creation, though. So I return ERROR_RETRY without snapshotting, this opening reads through the system, and the next opening refreshes and finds the real parent. I track whether the first candidate opened, meaning the ancestor is the parent, to detect this.

The caller now refreshes when the watch has neither values nor the missing flag, or when the event has fired. It decides from values and the flag rather than from Refresh's error. Refresh has to clear the flag along with the values at its start, so a failed refresh never leaves a stale "missing". The aggregate initialiser for a new watch needs the extra false. The header comment and the Watch comment should describe missing keys being watched through an ancestor. Anything that reads hParent elsewhere, probably teardown, still needs a look for the rename.

Tests should pin down several behaviours. Repeated openings of a missing key return ERROR_FILE_NOT_FOUND without re-arming. Creating the key, or a deep path under a missing parent, makes the next opening succeed with the right values. Deleting a key is seen through its parent. Deleting the key's parent or an ancestor while the key is watched as missing fires the ancestor's notice too. If it can be forced, a key appearing between the ancestor search and its own open should read correctly, and then be properly watched on the opening after. An access-denied key should still go through the system.